Several test suites each carry their own copy of the same chores. They make a scratch folder under /tmp, change into it so that log.txt is fresh, read whole files back, and clean up with a shell `rm -rf`. The copies differ in small ways, and some leave folders behind or fail noisily. One shared way to capture the log, and to read and write files, is wanted. It should keep tests short and consistent.

Today the registry test fixture does all of this by hand. SetUp calls mkdtemp on "/tmp/tessarin-registry-XXXXXX", saves the old cwd into a 4096-byte buffer and chdirs into the new folder. TearDown chdirs back and runs `rm -rf` through std::system. LogText then reads log.txt with an ifstream and a stringstream. The pixel-format probe, font and program-entry tests repeat this pattern with small changes, and a LogCapture class already exists in the canvas support header, built on the TempDir from the X server fixture. The header-only temp-directory support already provides TempDirectory, WorkingDirectoryScope, FileText and WriteFileText. I also want the non-X tests to be able to use the capture.

So I move LogCapture into that header. It holds a TempDirectory and a WorkingDirectoryScope on its path, and Text() reads folder.File("log.txt"). Members are destroyed in reverse order, so the cwd is restored before the folder is deleted. That ordering is the key edge case. The registry fixture then keeps only ResetProcessState in SetUp and TearDown, plus a `LogCapture log` member, and the headers unistd, stdlib, fstream and sstream can go. The old TempDir and the canvas copy of LogCapture are removed, and the other suites switch over. The existing log assertions should still pass unchanged. That shows each test sees only its own log lines, in a fresh folder.